In the right-to-left file dialogs, the folder path in the "look in" box reads wrong: "/tmp" shows as "tmp/". The file-type box has a related problem. It is currently set left-to-right, which only moves its arrow and leaves the text order unreliable. Paths and patterns such as "Database (*.db)" should read in their own order, the way they look in a left-to-right program, while the dialog keeps its right-to-left layout. Users have to be able to read the folder they are browsing and the filter they have picked.

Right now fileDialog sets the whole dialog right-to-left and only changes fileTypeCombo, setting its layout direction to LeftToRight. The lookInCombo box is not touched. The trouble is that Qt draws a combo box's text in the application's direction, whatever the box's own direction is. So changing a box's direction moves its arrow but does not fix "/tmp" → "tmp/". The LtrComboBox class already solves this by painting the current text as an isolated left-to-right run, and its list items through an isolating delegate. But the dialog's combo boxes are created by QFileDialog, so I can't subclass them. I'll turn that behaviour into a function that works on an existing box, drawLeftToRight(QComboBox&). It installs the delegate, plus an event filter that takes over Paint. initStyleOption is protected, so I'll reach it through a derived-class member pointer. Long paths also need middle elision inside the edit field, with room left for any icon, before isolating, or the text will overflow. LtrComboBox then goes away, and the two SystemType boxes become plain QComboBoxes that get drawLeftToRight.

The old test asserted fileTypeCombo's layout direction, which says nothing about the text. The new test should build the dialog once with the application right-to-left and once left-to-right. For each of lookInCombo and fileTypeCombo it forces the box itself to LeftToRight, so the arrow sits in the same place, resizes it to a fixed width, grabs it, and expects the two images to match. It must also restore the application's original direction afterwards.